Several source and test files break the project's line-length limit, and some include blocks are out of order. In this test file, two long calls run past the limit: the settings-file setup in the window-state test and the expected close-question text. The code should be rewrapped to the same width and layout as the rest of the project, with no change in behaviour, so that reading and reviewing it stays easy.

In this test file, two statements run past the column limit. One is the Box.Write call in WindowStateIsStoredOnCloseAndAppliedAtTheNextStart, whose second string piece hangs under the second argument. The other is the EXPECT_EQ on Dialogs.Questions[1] in the close-with-changes test. Other files have the same problem: long EXPECT_EQ calls, long calls in PublishNow and ChangeTransition, a header comment, and include lists that are not in alphabetical order. So I want one consistent pass, probably by running the formatter across the project, not by hand-tuning one file.

For these two statements I break at argument boundaries. The settings text moves onto its own lines, aligned under the first argument. The expected question string moves to a new line after Dialogs.Questions[1]. I must not split or edit any string literal. The tests compare exact dialog and settings text, so a changed character, such as the \r\n pairs or the double newline in the question, would change what is checked. Adjacent-literal concatenation keeps the settings text byte-for-byte the same. No test needs to change. The existing suite should still build and pass unchanged, which shows that the text still matches exactly.